A long summary line is cut in two different ways. When results are saved, the text field keeps only its first bytes, and this can split a UTF-8 character and leave a broken sequence in the file. The cache chart's legends instead keep 99 characters, which can be more bytes than the field holds. Both should keep the same text: as much as fits in the field, without a broken character.

Today the record writer's `Text` copies `min(size, kSummaryMaxLength)` bytes into a zero-filled field, so a multi-byte UTF-8 character that straddles the limit is cut in half. Separately, the cache page's `FirstCharacters` counts characters, so a legend can be longer in bytes than anything the file will hold. I want one cutting rule, exposed in the header next to the encoders, that both the writer and the cache chart call. The header comment that says "first 99 characters" has to change to match. For the rule itself, I keep the byte limit, because the field's size is fixed. Only when `platform::IsUtf8` says the whole text is UTF-8 do I step back from the limit over continuation bytes (`10xxxxxx`), so the cut lands before the character that would not fit whole. Bytes that are not UTF-8 are probably shown as Latin-1 elsewhere, so for them any byte is a whole character and a plain cut is right.

Edge cases: a text at or under the limit is returned unchanged. Indexing `summary[n]` is valid because the size exceeds n, and the `n > 0` guard stops the backing off at the start. Tests should pin down several cases: exactly the limit, ASCII over the limit, a two- or three-byte character straddling the limit, non-UTF-8 high bytes kept to the full limit, and a cache legend matching what the saved record holds.